The crash test's update-log check is too lenient. It catches missing records but lets the log name a backup that is not on disk, or close an upgrade that did not stand. Both should count as log faults, so a log that claims more than happened fails the test.

Today the header describes the log check this way: every record of the uninterrupted runs must be there, compared on their texts, and every backup file must have a record. The one exception is the single copy a kill may cut off from its record, which is counted apart. So apart from rejecting records of a kind the runs never write, the check looks in one direction only, from what exists on disk to what the log says. A log that records a backup that is not there, or writes a closing record for an upgrade that was rolled back, passes. That is exactly the over-claiming a recovery tool would trust.

I want the check to run both ways. It should also flag a backup record with no file behind it, and a closing record for an upgrade that did not stand. The allowance for kills has to widen to match. Besides a copy being made, a kill can land while an upgrade's closing record is being committed, so such an under-way record is counted apart, not faulted. Duplicate step records stay allowed. The checks themselves probably live in crash_checks.h and need the same change. A test should kill the program during the commit of the closing record, and again during a copy, and show that neither case is faulted. It should also show that a fabricated backup record is faulted.